The band-compression golden test only feeds a NaN sample into the chain. An infinite sample, whose wanted gain comes out as NaN, is never exercised. The scalar and SIMD paths should be shown to handle that case alike, band by band.

Today the test builds swelling noise per band and, once n exceeds 100, puts a NaN at index 57 of the left signal in band 1. Both paths must then match the gain computer. Nothing feeds an infinity. Yet an infinite level gives a NaN wanted gain, a different route into the smoother than a NaN sample. I am about to collapse the SIMD gain recursion to one division: G plus (t − G) over a divisor picked by Select(up, kd, m_A). The comment there argues that G − (G − t) / attack equals G + (t − G) / attack for finite values. A NaN target is the edge case this argument does not cover. cmpge is false for NaN, so the attack divisor is chosen. The result is NaN either way, but the test should pin that down rather than leave it assumed.

So I am extending the existing loop instead of writing a separate test. That way the infinity runs through the same comparison on both paths. I put −INFINITY at index 80 of the right signal in band 2, under the same n > 100 guard so the index is in range. Using a different band and channel from the NaN keeps the two cases independent, and the test then fixes that each band's output still matches on both paths.